The school picker's territory column is laid out at a fixed width meant for 96 dpi. On desktops with larger text, region names and the names of the open region's units do not fit and are cut off. The splitter also assumes a particular window width. The territory column should grow with the desktop's text scale and with the longest name showing. The school list should give up the width, so every visible territory name reads whole.

Right now the constructor sets the splitter to sizes of 215 and 833 - 215. Those are pixel figures from the 96 dpi design, and nothing revisits them after the tree is filled and a region is expanded in prepare. At larger text scales the KOATUU tree keeps the same 215 pixels, so its names get clipped. Other forms in this round already scale their design numbers through TextScale::grown, so I do the same here. I keep the design width in a named constant, kTerritoryWidth, and scale it when the splitter is built.

Scaling alone does not cover a long unit name in an expanded region. So at the end of prepare, after the focused region is expanded, I take the larger of the scaled width and tlKOATUU->namesWidth(). That is a new method on the unit tree that measures every open row's name with its indentation. The tree probably also needs an updateGeometries override, which I still have to check.

A splitter spreads the sizes it gets across its own width, so setSizes alone does not guarantee the column keeps that width. I set the territory widget's minimum width to the measured value as well, and hand the rest of width() to the school list. In the constructor I pass width() as the second size instead of 833 - 215, since only the ratio matters there.

A test should check two things. First, after prepare with an expanded region, the territory pane is at least namesWidth() wide. Second, that width never falls below the scaled design width.